The head/tail splitter's handling of embedded zero bytes is not covered by tests. A NUL has a code of 32 or less, so it should end the first item just like whitespace or a control character. Inside a quoted item it should stay part of that item. This matters because callers may pass binary or NUL-bearing strings, and a splitter that stops at the terminator the way C strings do would silently truncate them.

The test groups odd first items into a table of input, expected head and expected tail, and runs each case through expect_headtail. Existing cases already establish some rules. A quoted item, including an over-long or empty one, becomes the head. A leading comma yields an empty head. No case feeds a zero byte, so nothing guards against an implementation or a test harness that treats NUL as a terminator. The rule the comment states is that a code of 32 or less ends the first item.

I build each input with std::string's pointer-and-length constructor so the NUL survives; a plain literal would cut off at it. The cases pin down five behaviours. A leading NUL gives an empty head with the whole input as the tail. A space before the NUL stays in the head, while the NUL starts the tail. A control byte 0x01 followed by NUL keeps 0x01 as the head. A NUL mid-word splits the word there. A NUL inside quotes is kept within the quoted head. If the splitter currently stops on NUL differently, it will probably need a fix too.